The run engine currently holds the on-screen state itself: progress labels, counters, the button caption, and the information and question messages. Because of this, tests have to inspect the engine to see what the user was shown. That state should belong to a separate host or UI side that the engine reports to, so the engine can be exercised on its own and the form and the engine stop being one object.

Right now the tests read progressLabels, informations, buttonCaption, gaugeShown, answers and onPump straight off the engine. That means the engine doubles as the view. The form tests also reach Running, CategoryLog and CategoryCount directly on the form. I want the engine to keep only run state: Running, CategoryLog, CategoryCount, Findings and LastRun. Everything the user sees or answers should go through a host that the engine talks to. I could have kept those fields on the engine and just moved them around. But then the engine would still mix run logic with display, and tests would not be able to tell the two apart.

In this import check test, the summary label and the list of entries that were not removed now come from host. The category count and log stay on engine. The engine fixture probably needs a host member that it passes to the engine. The form would then own an engine and expose it through Engine(). The expected strings, counts and the ordering of the information messages have to stay exactly as they are.